When a Hatanaka tool (rnx2crx or crx2rnx) is in the tools folder but cannot be started, the program today reports the tool as not found, or as failing as if it had run. That happens when the file is not executable, is a folder, is not a program, or names an interpreter that is missing or unusable. Users are sent looking for a file that is already there. The program should tell "not there" apart from "there but cannot run" and say why, including which interpreter is at fault. A tool that fails to start should not be counted as having failed on its input.

Right now FindHatanakaTool tries the lower-case name and then the upper-case one. It accepts a path only when stat reports a regular file and access grants X_OK, and otherwise it returns an empty string. An empty result then becomes "Hatanaka tool not found". So a folder named crx2rnx or a file that is only mode 0644 both read as "not found". Exec failures that get past that check are folded into ToolFailed through a sentinel status. The header comment even lists "a tool that did not start" among ToolFailed's causes.

I want the lookup itself to carry why a path cannot run. FindHatanakaTool will return a FoundTool, which pairs the program with the RunCheck from platform/Process's CheckRunnable: an errno plus the interpreter it concerns. I prefer this to keeping the string return and probing again at the call site, because it checks each path once. It also keeps the order of preference, with lower-case before upper-case.

The rules are these. The first name that runs wins. If neither runs, I report the first one that exists, for example EACCES or EISDIR. If neither exists, I report the lower-case path with ENOENT and no interpreter. An ENOENT that names an interpreter is a real finding and must not be treated as absent. HatanakaRun gains CannotRun, separate from ToolFailed. The ToolFailed and InputRefused comments should drop "did not start", since only a tool that ran can refuse its input.

The callers still need a look: the conversion code that words the message and maps a failed start to CannotRun. Tests should cover:
- an empty folder, giving rnx2crx with ENOENT;
- RNX2CRX alone, giving that path with 0;
- a non-executable rnx2crx beside RNX2CRX, where RNX2CRX wins;
- a non-executable rnx2crx alone, giving EACCES;
- a crx2rnx folder, giving EISDIR;
- failed runs worded as an exec format error, a missing interpreter, and an interpreter that is a folder.